Plants drawn from turtle strings come out wrong against the plant-description language they are meant to follow. Wood segments are a quarter of their stated diameter. Leaves ignore the leaf units: they are not scaled from the length and width units and their own leaf-scale symbol à. They cannot be bent along their length with "|". They are not placed so that they start at the turtle. è and é pull in the wrong directions, and ">" rolls instead of turning about the vertical. Plants should come out at the sizes and bearings their strings describe, and the examples should include a plants scene.

Today the interpreter multiplies every segment's diameter by a hidden quarter, so "f" with d and £ at 1 gives a radius squared of 0.015625 instead of 0.25. The hand-written-strings test pins that wrong value, and also 0.0625 for a doubled d. A leaf takes l for its length and d × £ for its width with no leaf factor: the old test expects a length of 3 from "*(3:3)=l" and a width of 0.5 from "£(0.5)". It also expects the paraboloid's origin to sit at the turtle, (0, 0, 2) after "m(2)", even though the visible blade is only part of the surface. So the test writes down the current behaviour, not the language, and it has to move along with the interpreter.

For wood I drop the quarter, so diameter is simply d × £. For leaves the language gives two cases. If "$" or "£" comes after the last branch segment, those are the leaf's own units: the length is 2.5 times l × $ and the width 5 times d × £. Otherwise the leaf borrows the wood's units. Its length is then 2.5 l $ times à, which is 0.4 unless set. Its width is 2d times the length, held within [0.25, 0.6] of it. The turtle needs to remember whether either unit was given since the last segment, and a segment clears that. I'd rather track it on the turtle than guess from values, because a unit given as 1 is still "given".

A leaf should start at the turtle and run along the compass direction of the heading. The surface's origin is the vertex, not the blade's start. The check therefore evaluates the paraboloid at xMin, rotates that point by cosAngle/sinAngle and adds the origin, then compares the result with the turtle. For that I pitch the turtle level with "&(90)" so the direction is well defined. Two edge cases need care. The slope at which the leaf leaves the turtle is capped, and there is a minimum bend, so a flat, unbent leaf still has a patch near the vertex and stays bounded. "|" scales the bend along the length, so a larger "|" must give a clearly larger curvatureX.

The pulls are swapped. è should lift the heading toward the sky by its share, and é should pull it toward the level. ">" and "<" should turn about the vertical, leaving roll to "/". The unset turn r becomes 90. TurnToward moves the heading by a share of the angle between it and the target and carries the left and up directions along. So from level, è at 0.5 should give a heading whose z is sin 45°. A full é share brings it back to z 0, and ">(90)" then gives a horizontal heading perpendicular to the previous one.

The tests should pin down these cases: the corrected radii for both the plain and the multiplied cases; leaf start, length 15 and width 0.5 with the leaf's own units; the narrowest and widest clamped shapes when units come from the wood, including à set through "§"; the strong-versus-weak bend; the three headings of the pulls. The material checks for leaves and fruit stay as they are.

Beyond the test, the interpreter needs the new symbol bytes (à, "|", and "¬" for a fold across the width) and the sizing constants. The example renders should gain a "plants" case, which needs its own reference pictures. Some includes move from the render directory to the scene directory, which probably just follows a header move elsewhere.